Three graphics source files each keep their own private copy of the same small helper that reads a 32-bit big-endian value from a byte buffer, and one of them also has its own little-endian reader. The copies can drift apart, and every new picture-format parser has to copy them again. I want one shared way to read these byte orders, with every parser behaving exactly as it does today.

In this file, psdColourChannels reads the PSD height and the lengths of the three skipped sections (colour mode data, image resources, layers) through a file-local be32. The same function appears in the streaming PSD reader that finds where the merged picture starts, and again in the picture rewrite code, which also has a local le32 for BMP headers. I'll put readBe32 and readLe32 in one shared header, picturebytes.h, include it in all three files, delete the local copies, and call the shared readers instead. I considered leaving the helpers where they are and only renaming them, but that keeps three definitions that can drift. The local putLe32 in the rewrite code stays where it is, since only that file writes bytes.

Nothing else may change. The bounds checks around each read stay as they are: size - pos < 4 is tested before reading a section length, and the value is compared against size - pos - 4. The shared readers must give the same results as the removed ones. They should also be inline or live in a single translation unit, so that no duplicate-symbol problem replaces the old anonymous-namespace copies. A small test should pin down both byte orders on a known four-byte pattern, including a high first byte such as 0xFF, so a sign-extension mistake in the shared version gets caught.